The test proxy can already stop a request from reaching the server, cut an answer midway, or hold an answer open, but it cannot act out a server that answers a connection check and then dies. A sales form that checks the link before it confirms an earlier save needs to be tested against exactly this case: the ping succeeds, and then the very next request and every new connection fail. The proxy needs a way to answer the next ping, drop that connection, and refuse new ones from then on.

Today the relay loop takes the armed cut from `m_cut` on the first non-empty chunk a client sends on any pair. That chunk may be closed before it reaches the server (NextRequest), or it may have its answer limited to `midwayBytes` and then closed or held. No cut waits for a particular kind of packet, and nothing turns on `m_refusing` from inside the loop; only `setRefusing` does. So a test cannot say "let the ping through, then fail". The ping, or a query before it, would already pay for the cut.

I want a new cut value, AfterPing, that sits in `m_cut` until a COM_PING arrives. A ping is exactly five bytes: length 1, sequence 0, command 0x0e. I match that with a memcmp on the recv buffer when `n == 5`. If the armed cut is AfterPing and the chunk is not a ping, I leave `m_cut` alone and pass the chunk through with no cut. When the ping comes, I exchange the cut as before and mark the pair `lastAnswer`. On the server side, the first read for that pair is forwarded to the client, then the pair is closed and `m_refusing` is set, so later connections are closed at once. Setting refusal only after the answer is forwarded keeps the ping's success real. Matching on packet bytes is a bit fragile: a ping split across reads, or one coalesced with another packet, would not match. That seems acceptable for the client's single pings.

The header comment on `arm` and the enum need to describe AfterPing. A test should pin down the sequence: the ping succeeds, then the next query fails, and a reconnect is refused until `setRefusing(false)`. It should also check that queries sent before the ping still pass while AfterPing is armed.